The start-up check for a new version should not hold the main window while it runs. The user should be able to keep working, and any question should come only once the check is done. A manual check should show that it is checking, let the user cancel, and return once the user has had the answer.

This interface declares ScheduledUpdateCheck(int& frequency, TDateTime& lastCheck) and ManualUpdateCheck(). Today the comments only say that the scheduled check may change both values and that the manual one is the check the user asked for. Nothing tells an implementer whether either call blocks. An implementation probably does the network work inline, so a slow server would freeze the window at start-up. I want the contract stated in the header. The scheduled check returns at once, keeps running in the background, and asks its question only when it ends. The manual check shows progress, can be cancelled, and returns after the user has seen the result.

The signatures stay as they are, so callers need no edits. The implementation still needs a look, though. It probably has to move the work onto a worker and marshal the result back to the UI thread. The two reference parameters are the hard part. Once the scheduled check returns early, frequency and lastCheck can only be written when it finishes, so they must still be valid then. Each caller's lifetime for them needs checking. Tests should pin down that ScheduledUpdateCheck returns before the check ends, that the question appears only at the end, that cancelling a manual check returns cleanly, and that both values are updated once the check completes.